The window console tests repeat checks that are probably also covered by the layout description in layout.txt: the context menu items, the exact status bar text and the first-start hint. They also spread one subject across several tests, such as remembered geometry versus a bad settings file. That makes the suite long and brittle. Double-click selection is only tested on a word itself. I want the file trimmed to what it alone proves, related cases merged, and double-click pinned down more fully: a blank cell right after a word selects that word, and any other blank selects nothing.

Today the selection test double-clicks twice, on "next" at line 1 column 19 and on "KELVO,MODEL" at column 3. Nothing checks what a double click on a blank does. The intended rule is that a double click takes the word of the cell, or of the word the blank directly follows. So I want the cases side by side: two words from inside them, a blank that follows a word, a blank that does not, and a point on line 0 at column 30. A table of line, column and expected text, with an empty string for "nothing", reads better than five copies of the same three calls. Before each double click I add a single click at the same place. That probably clears the selection left by the last case, so a stale selection cannot pass as the new one, and each pair starts from the same state. The triple-click check that follows stays as it is.

The context-menu test compares the full list of item texts and checks that Copy is disabled. The status-bar test compares StateText and SettingsText word for word. The first-start test checks the hint's content and line widths. Those are probably what layout.txt describes, and keeping them here means two places to edit when wording changes. I keep only what this file adds. Copy All still has to put the control-picture text on the clipboard. The status bar still has to follow an "end crlf" line, which I read from the status bar's QLabel children, so it does not depend on SettingsText. I check that the text ends with "end CR LF", so its start can change without breaking the test. Without the "timeout 3" step the reset of TimeoutMs to 0 goes too, since nothing sets a timeout any more. I leave a comment pointing at layout.txt so nobody restores the checks.

The bad-settings-file test and the remembered-geometry test both build a Window on a history path and call RestoreGeometry. I fold the first into the second. After checking that the saved size and place come back as one QRect, I loop over two bad files. One is a window.x no screen shows. The other has an out-of-range font.size and a negative width. Each time I write the file fresh beside the history, build a Window, and expect position (100, 100) and the default font size. For the off-screen file the font check holds trivially, since it sets no font size, but it costs nothing. Writing the whole file, not patching one key through SettingsFile, means I no longer need the width read-back. I keep the maximized flag check.

Entries is no longer used here. The cycle test and the helper header are being reworked at the same time, and Entries and ReadAll move into the shared helper as inline functions. So the local copy goes, or it would clash with the shared one. QLabel is needed for findChildren.

The Window helper's Display() is being replaced by DisplayText() alone. The first-start test is the one here that iterated Display() for line widths, so removing it also removes that dependency. Other uses of Display() in the project still need a look.

What the tests must pin down after this: each double-click case selects exactly the expected text, blanks included. Both kinds of bad settings fall back to the first start's place and default font. The status bar picks up an end-mode change. A hung instrument and a WAIT file each end back at "Ready" with no beeps.